The synthetic kit game boots through both start-up phases to its main-loop wait, but it cannot actually be played. It has no title menu, board geometry, actors, sprite sets, messages or sound effects. It cannot draw into its offscreen world, and it always creates a fresh preferences file with one hard-coded run of calls. End-to-end tests therefore stop at the first wait. I want the kit game to start with real starting values and reach its own game code. Tests should then be able to deliver clicks at screen positions and exercise live play, not just boot.

Today `build()` runs `phase1` and `offscreen_world` and sets `phase1Calls` from the script's count. It then sets up the window and palette, levels, music, sound and loading waits, marks `kGameRunning`, and jumps to `kGameMainLoop`. `phase1` spells out the whole preferences dance inline: `FindFolder`, `FSMakeFSSpec`, a failed open, `FSpCreateResFile`, `NewHandleClear` of 1568 bytes, `AddResource`, `UpdateResFile` and `CloseResFile`. That only models the first-run path. Beyond the few header values, the data block carries nothing the game would need to draw a title menu or move actors.

First, preferences. Loading should be the game's own routine, so it can read an existing file or make a new one. The script should just `bl` to `kLoadPreferencesRoutine` through the new `Script::routine`. That drops the private `kFoundVRef`, `kFoundDirID`, `kPrefsName`, `kPrefsSpec` and `kPreferencesSize` constants here. The catch is accounting: `routine` is not an import call, so the script does not count the calls the routine makes. `phase1Calls` has to add `kFirstRunPreferenceCalls`. Because `phase2Calls` was computed by subtracting `phase1Calls`, it must subtract the script-counted part only, which is `phase1Calls - kFirstRunPreferenceCalls`. Otherwise phase two would come out short by exactly that many calls.

Second, starting values. I want them in the data block rather than set by script stores, because stores would add many instructions and hops for no gain. A new helper runs at the end of `data_block()` and writes the following:
- tile size, origin, board bottom and right, page count, and the needs-draw flag;
- the title menu: six items at x 320 with their texts and enabled bytes, and 0xFFFF for "nothing hovered";
- each actor's four-character kind and its sprite set handle;
- three sprite sets with bases 3000, 4000 and 10000 and counts 48, 8 and 4;
- the direction and opposite-direction tables over five entries;
- actor colours, ghost homes, and the three C-string messages with their pointers;
- the mixer pointer.

One detail: from `kDeathFirstFrame` on, the player frames cycle eye codes modulo 8. Earlier frames get 0.

Third, the script needs pixels. After the offscreen world, it fetches the GWorld's PixMap, locks it, and stores the base address. It reads rowBytes from the PixMap at offset 4, masked with 0x3FFF so the top flag bits do not leak into the stride. It also loads twelve effects as 'TEXT' 128 to 139 via `Get1Resource` into `kEffectTable` and points `kEffectHandles` at that table. At the end it stores the same 1 into `game_globals::screen` and jumps to `kGameMain`, not the main loop directly, so the game's own entry handles the title screen.

Placement changes too. `place_routines` now takes a `GuestAssembler` over the code with `kDataBase` plus a `Routines` object, so kit routines are placed in code. The body run from 0x10005A24 to 0x100085D8 probably collides with where the kit now places routines, so I replace it with 0x10014C14 to 0x10015FEC. I keep the two short early runs, since the script relies on hopping early. I still need to check that the new run stays clear of every routine the game keys on.

Tests should pin down several things. Booting still reaches the wait with the GWorld and window ports recorded. The phase call counts match the stub trace, including the routine's first-run preference calls. The end-to-end helper can now play to any WaitNextEvent, including through slices that use up their budget, and deliver events at given h and v. A click on a title item should lead into play and back to a wait. The palette expectations follow the kit's 'clut' 128 through `palette_colour`.